The sweep's directory interface passes children to the platform only by their UTF-8 name. On Windows every inspect, open or remove must convert the name back and look the file up a second time, even though the listing already had its wide name, attributes, size and index. Keeping the handle count fixed at any depth also depends on each listing saving its own unread entries and reopening its parent on close, which makes every platform more complex. The platform should act on an entry exactly as it was listed, and keeping handles bounded should be the walk's job, not the platform's.

Today a TDirEntry carries only Name, NameLength and IsDirectory, and OpenChild, InspectChild and RemoveChild each take a bare const char* name. Handle limits are handled inside the listing. Release hands the operating system's handle back and keeps the undelivered entries in memory, so Next keeps working. Close, on a listing that OpenChild gave, reopens the parent's handle through this directory and checks that it is still the same directory. In the Linux listing this means a Parent pointer, a saved-entries buffer with type bytes, and a second Next path for saved entries. The fake listing needs a Held flag so its handle count stays right.

There are two problems. The first is on Win32. An entry listed as a wide name, with attributes, size and file index already known, is reduced to UTF-8. Every later operation converts it back and looks it up by name again, which is extra work and a second place where the name has to match. The second is that Release and Close make each platform keep half-delivered listings alive and handle reopening the parent itself. That logic is the same on every platform and belongs in the walk.

So I give the entry everything Win32 lists with it: WideName and WideLength, Attributes, Size and FileIndex, with 0 meaning the file system gives no index. OpenChild, InspectChild and RemoveChild take the whole entry. Linux reads only Name. The pointers stay valid only until the next Next, as Name already does, so the walk has to copy any entry it keeps. I could instead keep names and add a wide-name overload, but passing the entry means the platform never needs to find the file again. I drop Release and Close. The walk closes the listings it wants to close, and to climb back it uses a new OpenParent: on POSIX through "..", and on Win32 by the parent's path, never through a link. Identity gives a TDirIdentity (device and inode, or volume serial and file index) with equality, so the walk can compare the reopened parent against the one it left. A mismatch means the subtree was moved meanwhile, and the walk must treat it as a failure rather than continue in a different directory.

On Linux, OpenChild and OpenParent can share one openat helper with O_NOFOLLOW and O_DIRECTORY. ELOOP or ENOTDIR from opening a child still means "do not enter", and a different device or a mount root still returns null with Status clear. OpenParent reports every error, because failing to get back up is never routine. On Win32, an OpenParent that opens by path could land on a different directory if the tree changes, which is why the identity check has to stay in the walk. Under Wine the volume serial may be missing, so identity there depends on the index. The Win32 code moves to its own win32/ directory, so the header comment pointing at platform_win32.cpp needs updating.

Other pieces have to change with this. The Linux listing loses its saved-entry path and its Parent pointer. The fake platform's listing becomes one held handle per object, so its destructor always decrements the count, and OpenChild reads Entry.Name. The walk itself, which I still need to look through, must copy saved entries including their wide names, and must call OpenParent and compare identities where it used to rely on Close.

Tests on the fake platform should pin several things. The most handles held at once should stay fixed however deep the tree goes. A subtree moved while the walk is inside it should be reported through the identity check. Links and mount roots should still never be entered. An open failure on a child path should surface its status.